Two download tests for the LCD form are timing-dependent. The Escape test and the termination test each fire their stop action on a fixed 300 ms timer. They assume that by then at least one group has gone out on the simulated 9600-baud line. On a slow or busy machine that assumption can fail, and the tests then break for reasons unrelated to the code under test. The stop should happen only after a group has actually left the line, however fast the machine is.

Today EscapeMidPictureEndsAfterACompleteGroup sets state.flags.StopDownload from a QTimer::singleShot(300, ...). TerminationStopsTheDownloadFirst calls form->requestTermination() from a timer with the same delay and records whether workingPXL() still exists at that moment. The Escape test then expects the sent bytes to end with "0A5h\r", which means a complete group went out. Nothing guarantees that 300 ms of wall time covers the first group, so on a slow or loaded machine the stop can land before any group is sent and the expectation fails.

I'd rather react to the line's state than guess at a longer delay. A bigger number only makes the race rarer, and it slows every run. In the fixture I'll add a helper that takes a caller-owned QTimer and a std::function. The helper sets the timer's interval to 5 ms and connects its timeout under form.get(). On each tick it checks whether line->sentBytes() contains "0A5h". When it does, it stops the timer and runs the action once. This works because MenuFileLoad_Click spins an event loop while downloading, so the timer fires during the transfer. Making the caller own the timer keeps it alive for the whole call without the helper managing its lifetime. The capture of `this` is fine because the fixture outlives the test body. I need to include <functional>.

Both tests switch to the helper. The existing assertions should stay as they are: the stream still ends on a complete group, and termination still stops the download first. They now hold because the precondition is guaranteed, not because the timing happened to work out.